Two things go wrong with settings written from the server. First, a new value for the outdoor unit's own settings (the fan speed limit and the defrost method) should reach the unit through the same hold that page 14 starts, and should be retried after the unit refused it. Out-of-range values and the value already in force should start nothing. Second, the link stores server values on its own thread while the engine applies them on another, and a value written at the wrong moment must never be lost or left unapplied. Both need tests that pin them down.

The remote-write path takes what the link puts into block.m_remoteTable[0], flagged by m_remoteReceived, and applies it to the record on the engine's second. The earlier test for this path checks values against their ranges as they stand. Nothing yet says what a server write to the outdoor unit's settings does. Index 117 is the fan limit, m_fanMaxSpeedPercent, and index 122 is the defrost method, m_defrostMethod. Page 14 does more than store these: it starts m_outdoorSettingHold at 180, records the setting in m_outdoorSettingIndex and clears m_outdoorSettingRefused, so the value is carried to the unit and checked there. A server write needs the same treatment, or the record shows a value the unit never received.

The rules I want mirror page 14. A value in range that differs from the one in force starts the hold. The fan limit range is 90 to 100; for defrost, 3 is out of range and 2 is accepted. A value equal to the one in force starts nothing, unless the unit refused last time. In that case a nonzero m_outdoorSettingRefused makes the same value worth sending again. When both settings arrive in one write there is one hold, and the index names the last one applied (122). Starting a hold clears the refusal. Starting nothing leaves the record, the hold and the refusal as they were. I mark "nothing started" by setting the hold to 7 beforehand and expecting it to stay 7. I will use a table of cases under SCOPED_TRACE rather than separate tests, because the setup is identical and only the writes and the expected record differ.

The second concern is threading. The link stores on its own thread, and the engine reads the table, applies it and clears it. Probably that read and clear is not one step. A store that lands between the engine's read and its clear is wiped without ever being applied. A store whose mark is taken before its value is in place stays in the table with no mark, so no later second picks it up. Either way the value is lost. The fix I prefer makes each entry's hand-over a single step, taking and clearing the value and its mark together, rather than holding a lock across the whole exchange. The link then never waits on the engine's second, and each index is handled on its own.

To test this I need two threads and a definition of loss that does not depend on timing. In each round the link stores every index twice, back to back, as quickly as frames follow each other. The engine thread keeps calling WifiExchange. Once it sees a round has finished, it runs one more second and then counts indices whose record does not hold that round's last value. The helpers for the link's stores and the loss count belong in a shared header, RemoteWrites.h, so other test files can use them too. Probably other files include it as well.

For edge cases, the test should not hang if the engine thread stops progressing. Each round waits up to five seconds and then reports a stall as a failure of its own, separate from a loss. The loss counter is written only by the engine thread and read after join, so it needs no atomic. The rounds are handed between the threads with atomics only.

Three thousand rounds should make the narrow window likely enough to hit if it still exists. Because the check runs only after the link has finished storing a round, a correct implementation always passes. The test therefore cannot be flaky in the failing direction.